The owner list in the quote window is hard to use with a long customer base. It sorts names by plain case-insensitive comparison, so accented names land in the wrong place ("Bélanger" after "Bouchard") and the order disagrees with the owner selection dialog, which uses French database ordering. The only way to find an owner is to scroll. I want the list in the same French order as the dialog. I also want to type any piece of a name, ignoring case and accents ("lev" finds "Lévesque, Denis"), and pick from the offered names. Picking one loads that owner's lines exactly once.

Today `Init` reads the `Nom` field of every owner into a QStringList and calls `names.sort(Qt::CaseInsensitive)`. That compares code points after case folding, so "é" and "É" sort after every plain Latin letter. The combo is not editable, and `ownerChosen` runs only from the combo's `activated` signal. The ordering differs from what the selection dialog shows, and the user has no way to search.

For the order I'll use the project's `NameOrder::less` comparison in `std::sort` rather than `localeAwareCompare`. The locale-aware version depends on the machine's locale and could still drift from the database. The test can then hold the list against a `SELECT DISTINCT NOM_PROD ... ORDER BY NOM_PROD NAME_ORDER_COLLATE` query, which is the real reference. I still need to confirm that the two agree on apostrophes and hyphens, as in "L'Italien".

For searching, Qt's default completer matches by prefix and can ignore case, but it cannot ignore accents. A proxy model with a custom filter would also work, but it is more machinery than I need. Instead I'll make the combo editable with `NoInsert`, so typed text never becomes a new owner. I'll give each item a precomputed folded key under its own role (`Qt::UserRole + 1`). A small QCompleter subclass will use that role as its completion role, filter with `MatchContains`, and fold the typed text in `splitPath`. Both sides are then already folded, so case-sensitive matching is correct and cheap. `pathFromIndex` returns the display name, so the box shows "Lévesque, Denis" rather than the key. The folding is a new `TextTests::searchKey`: NFD normalization, dropping non-spacing marks, then `toCaseFolded`. Ligatures like "Œ" only change case. Keys have to be set with `setItemData` after every `addItems` in `Init`.

Choosing is the delicate part. When the completer's popup activates a name, the combo does its own handling and may itself emit `activated`. If both paths call `ownerChosen`, the lines get loaded twice. So I'll keep a `chosenOwner_` member, set at the top of `ownerChosen`. The completer's `activated` handler will look up the name with `findText`, return early if it is absent or equals `chosenOwner_`, and otherwise set the current index and call `ownerChosen`. I'll connect it queued so the combo's own reaction settles first and the guard sees the result. `Init` clears `chosenOwner_` along with `setCurrentIndex(-1)`, so a refilled list lets the same owner be chosen again.

Edge cases: text matching nothing shows no popup and chooses nothing. A name the user edits by hand so that it matches no item is ignored by the `item < 0` check. Choosing from the dropdown arrow still goes through the existing `activated` connection. The header needs the new member, and `<algorithm>` and `<QCompleter>` need including.

The test should insert names with accents, apostrophes and capitals. It should check that the combo's items equal the collated query, and that "Bélanger, Marie" precedes "Bouchard, Luc". It should then type key events into the line edit. "lev" should offer only Lévesque, "ELIE" only Élie, and "heur" only "L'Heureux, Anne". Pressing Down and Return in the popup should make that the current text. After processing the queued events, the grid should hold exactly that owner's two lines, which shows the owner was chosen once.